The codebase still carries names that don't say what they do, such as numbered form classes (TForm2, TForm3, TAppForm), numbered controls, and PascalCase members like FileName, ReadString, Timer1Timer and BreakAlertClosed. These make the code hard to read and out of step with the lowerCamelCase Qt style used elsewhere. Everything should follow one consistent naming style that describes each thing's purpose, with no change in behaviour. The benchmark code must keep building against the renamed API.

This benchmark sets up a Fixture that writes the typical settings file and then drives a WorkIdleEngine. It calls settings.FileName(), engine.BreakAlertClosed() from the alert hook, engine.Timer1Timer() on every tick, and settings.ReadString() in the settings-read benchmark. Elsewhere in the project these members are being renamed to fileName, readString, tick and onBreakAlertClosed, following the IniFile, engine and form renames. Unless the benchmark follows along, it will stop compiling. I'm making a pure rename with no wrappers or deprecated aliases kept around. Keeping both spellings would leave the inconsistency this work is meant to remove, and every caller is within the project anyway.

The logic stays exactly as it is: the same probe movement per iteration, the same DoNotOptimize targets, the same section and key strings. Timer1Timer becomes tick, and it has to keep doing the same per-tick work so that the timings stay comparable. I should grep for any remaining old spellings in tests, helpers and the other callers of IniFile, EventLog (AddLog) and the version data fields. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check.